When CopyFile runs without a progress observer, the kernel-accelerated copy path still advances in small fixed chunks, even though nobody is watching the progress. This adds needless per-step overhead on large copies. Unobserved kernel copies should move through the data in much larger steps, and observed copies should keep their fine-grained progress.

Right now the copy loop in CopyFile calls kernel.next(out, cChunk, &copyErr) whenever the kernel path is active. cChunk is 262144 bytes, so a multi-gigabyte copy makes a huge number of kernel calls and loop iterations. That granularity exists so the observer gets regular progress and the cancel flag is checked often. When observer is null, no one consumes progress, and the small step size is pure overhead. I'll add a second constant for a 64 MiB step and pick it only when observer is nullptr. I'll keep cChunk for the observed case and for the fallback Read path, which uses a fixed buffer sized to cChunk and must not grow.

One trade-off: with bigger kernel steps, cancel is checked less often, since the loop tests it only between next() calls. Without an observer that seems acceptable, but I still need to check how cancel gets set. I also need to check that kernel.next tolerates a large request and returns short counts near EOF. Tests should cover copies with and without an observer on a file larger than 64 MiB and on a small file, compare the output bytes to the source, and confirm that observed copies still report progress in cChunk increments.